The smart-home link header sits under the home folder even though the dialogs, the tests and the app wiring all use it as a shared service. We want it to live with the other services so that includes across the code match the intended layering. This test file has to follow that move. Its Qt includes should also be in sorted order.

This test file covers the smart-home windows, including the "Dimmer" knob and "IR Plug" steps, learning keys, and the bytes a save writes. Today it reaches the link through "home/smart_home_link.h". The header is moving to the services folder, so this path stops resolving and the file will not build until its include names the new location. Other headers are moving out of app/, shell/ and dialogs/ into services/ and look/ as part of the same reorganisation, but this file uses none of them, so only the link include changes. I'm not adding a forwarding header at the old path, because that would keep the wrong dependency alive.

I'll also put QComboBox back in alphabetical order among the Qt includes, the same fix made in the other test files. I'm not changing any behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a project-wide search should find no remaining include of the old path.